When the auto install (`VELMO Patcher.exe /auto <xapk> <dest>`) runs under a per-process file size limit, a write that hits the limit should fail the same way any other write failure does. It should log a "Could not …" message and exit with 1. It should leave no game folder and nothing in the temp folder. It should not kill the process or blame the XAPK.

With `ulimit -f`, a write past the limit raises SIGXFSZ, and that signal's default action ends the process. The auto-install run would then die partway through. It would write no log line, return no normal exit code, and probably leave the staging or temp files behind. Other tests changing alongside this one expect a disk-side write fault to read "Could not write…" and not a CRC or "damaged OBB" message, so the writer presumably has to see the failed write as an ordinary error. Making sure of that, and not letting the signal kill the process, still needs a look in the write path.

The test I want sets 250 blocks of 512 bytes under sh. That is enough for the XAPK's copies but not for VELMO.exe. It should pin down four things: exit code 1, a log that begins with "Could not ", no `game` destination, and an empty temp dir. That shows cleanup runs the same as for any other failure.